Writing a PDF with a very large number of pages makes memory grow with the page count beyond what is needed. The offset table and the page tree held whole in one string both scale with the document. Long documents should be written without that overhead, and the output must stay correct.

Today the output keeps one qint64 offset per object in `m_offsets`, with -1 marking a reserved object that was never written. `Document::Finish` builds the whole `/Pages` dictionary, with every kid reference, in one string and only then hands it to `WriteObject`. Both grow with the page count. I'll store offsets as quint32 and use 0 as the "unwritten" mark. That only works if no object can begin at offset 0, which probably holds because a header is written first, but I need to confirm it. In `BeginObject` I'll flag failure when the offset passes `UINT32_MAX`, so a document past 4 GiB is refused instead of getting a truncated xref. I think that limit is fine.

For the page tree I'll make `BeginObject` and `Put` public and add a public `EndObject`. `WriteObject` then calls `EndObject` too, so the closing text stays identical. `Finish` passes the part to `Put` and clears it once it grows past 4096 bytes. Tests should check that xref offsets still match the real object positions, that the `/Kids` array is intact across chunk boundaries with many pages, and that an unwritten reserved object still makes `Finish` fail.